In MapRunLanes, every chunk of output coordinates is copied one float at a time into zero-initialised scratch arrays before it is loaded into a SIMD vector. Only the last, partial chunk needs that treatment. Full chunks should be loaded straight from the packet so the hot loop avoids the per-element copy. Lanes past the end of the run must still read zeros.

Right now the loop over `outputs.x.count` (clamped by `ClampPacketCount`) always declares `xs` and `ys` zeroed to `V::kLanes`. It fills them with a scalar loop bounded by both `k < V::kLanes` and `i + k < n`, then calls `LoadFloats<V>` on those locals. That is correct, because the tail lanes read zeros and nothing past the run is read. But every full chunk pays for a stack round-trip, even though all its lanes lie inside the run and could be loaded directly from `&outputs.x[i]` and `&outputs.y[i]`. That assumes the packet's storage is contiguous for this indexing, which `LoadFloats` on a pointer probably already expects elsewhere.

I'll branch on `i + V::kLanes <= n`. Full chunks take the direct load. The tail keeps the zeroed scratch path, and there the `k < V::kLanes` check is redundant: that branch only runs when `n - i < V::kLanes`, so `i + k < n` alone bounds it. After that, `nx` and `ny` are computed from the loaded `x` and `y` as before. Tests should cover n as an exact multiple of kLanes, n with a remainder, n smaller than one chunk, and n == 0. They should check that results match the scalar-copy path and that tail lanes don't pick up stale packet data.